When the app restarts with operations still queued offline and the stored access token has already expired, start-up begins replaying the queue before anyone renews the session. The replay goes to the server with the expired token, gets refused, and the user can end up signed out with their queued work stuck or lost. Start-up should renew a token it knows is expired before any queued operation goes out. The server should never see the stale token on a replay, the user should stay signed in, and the queue should empty normally.

Today start-up registers its services in a fixed order. The start-up test pins that order in kKeyOrder, and it ends with ConnectivityBloc, OutboxService and then Diagnostics. Once the outbox exists, repositories register their replay handlers and the queue drains. Nothing in that sequence makes the drain wait for the session. So a handler that calls the server through HttpClient uses whatever access token UserAuthCache loaded from the secret store, even one whose exp claim is already in the past.

The cause is ordering, not the handlers. The expiry is known locally from the token itself, but no part of start-up acts on it before the first replay. I could let the request fail with 401 and renew on the way back. That still shows the expired token to the server, and a 401 on the replay path may be taken as a lost session and end in a sign-out, which is exactly what must not happen. So I'm adding a SessionManager to start-up after OutboxService and before Diagnostics. When the token is known to be expired, it starts the renewal, and a request holding that token waits for the renewal rather than going out. The SSE client gets the same rule, so both paths share one idea of "wait for the renewal".

The registry order in kKeyOrder has to include SessionManager in that slot, or the order check fails. Replay handlers probably now receive a second QString argument next to the payload, and ReplayProbe's lambda has to take it. What that string carries is worth confirming when I write the handler side, probably the operation's key. CallProbe's handler still takes only the payload. That suggests registerHandler accepts both forms, and I need to check that both compile.

One edge case is the renewal request itself. It names the session it renews, so the call to /app/v1/refresh-token still carries the expired bearer. That is expected and should not be treated as a leak. Another is that the queued operation was written under a session for user 7 in an earlier registry. After restart the replay has to run under the same uid, now with the fresh token, and must not be dropped as belonging to someone else.

For the test I add a CallProbe whose queued operation is a single GET to /app/v1/probe through the application's HttpClient. A LoopbackServer answers the refresh path with a fresh token and refresh token "r2". It returns 200 for the fresh bearer and 401 with "token expired" for anything else, so a premature replay would surface as a failure. In an earlier ScopedTestRegistry I enqueue one "probe.call" under OutboxSession{true, 7}. Then I start the fixture with a MemorySecretStore holding the expired ACCESS_TOKEN and REFRESH_TOKEN "r1", and point the env's base URL at the server.

The test then pins four things. pendingCount reaches zero. UserAuthCache still reports loginState true. Its accessToken equals the fresh token. The server saw exactly two requests, in order: the refresh carrying the expired token and the probe carrying the fresh one. Fixing that list catches a replay that jumped ahead, a duplicate replay, and a probe sent with the wrong bearer.